Cells can draw themselves, but they cannot be edited in place. A view that hosts a cell, such as the outline view when the user edits a title, has no way to put a field editor over the cell. The editor should show the cell's current value, font, colour and alignment, select the whole text or a given range, and take keyboard focus. When editing ends, the editor should leave the view and stop reporting to the delegate. Text field cells should also carry their text and background colours into the editor, so editing looks like the cell being edited.

Today Cell only draws. drawWithFrame and drawInteriorWithFrame paint the value through StringDrawing into titleRectForBounds, and CellControlView is an empty interface with only a virtual destructor. Nothing lets a cell hand its value to a text editor, and nothing tells the cell where in the widget tree to place one. So the first step is to let CellControlView name a host widget and the view coordinate at that widget's top left. Both methods get defaults, nullptr and a zero point, so existing views keep compiling and simply have nowhere to put an editor.

Next, Cell needs virtual editWithFrame, selectWithFrame and endEditing. editWithFrame is selectWithFrame with start 0 and a very large length. I use half of int64 max rather than max itself, so that adding start and length cannot overflow. I expect the editor's range setter to clamp that length to the text. selectWithFrame does the real work in this order. It returns early on a null editor, then sets up attributes, places the editor in the host at the frame, sets the selected range and the delegate, and makes the editor first responder. The window comes from the host, or from the editor itself when there is no host. It ends with an explicit setFocus. endEditing clears the delegate before removing the editor from the host, so no late callbacks reach a stale delegate.

The attribute setup is a protected virtual, setUpFieldEditorAttributes. That lets TextFieldCell add to the base setup instead of copying it. The base sets the font, using QFont() when the cell's font is null. It puts the cell's alignment on the document's default QTextOption and passes the value through. An AttributedString value goes in as attributed text so its runs survive. Anything else goes in through stringValue(). TextFieldCell first adjusts the palette: Text only when the text colour is not null, and Base only when it draws its background. It also calls setTextColor when a text colour is set, and then defers to the base. Order matters here, because setting the text colour before the content is loaded means the inserted text picks that colour up.

Edge cases: a null view, which gives a null host and a zero origin; a null editor, which is a no-op in all three entry points; a cell whose font is null; and a cell that does not draw its background, which keeps the editor's own Base. The header also needs forward declarations for ui::Event, FieldEditor and TextDelegate, plus <cstdint>. The event argument to editWithFrame goes unused for now. The outline view will probably override the host methods so title editing can place the caret where the mouse went down.

A test should check several things. editWithFrame selects the full text. selectWithFrame keeps an exact start and length. Font, alignment and an attributed value reach the editor. TextFieldCell colours apply only under the conditions above. After endEditing the editor has no delegate and no host.